When a tag write or file open fails at the system level, the user gets a vague or wrong error. A full disk comes back as a generic I/O failure. Any permission refusal is reported as "the file is in use". The system's own reason for the failure is lost. We want each system failure (missing file, missing folder, name too long, disk full, too many open files, device gone, and so on) mapped to the matching BASIC-style error number. The message should carry the system's own description, so that users see the real cause.

Today FileErrorOf only looks at the QFileDevice error category. An OpenError becomes permission-denied or file-not-found depending on whether the path exists. A PermissionsError becomes permission-denied, and ReadError and WriteError fall into the later cases. There is no case for ResourceError, so a full disk never reaches kErrDiskFull. Also, once the tag code does its own opening and positioned I/O on a raw descriptor, there is no QFileDevice left to ask. What it has is an errno, and nothing turns that into a FileError.

So I am adding a ResourceError case that maps to kErrDiskFull. I am also adding SystemFileError(int errnum), which builds a FileError from an errno. A private NumberOfSystemError maps the codes:
- ENOENT and ENOTDIR become file-not-found and path-not-found.
- ENAMETOOLONG becomes bad-file-name.
- EACCES, EPERM, EBUSY and ETXTBSY become permission-denied.
- ENOSPC, EDQUOT and EFBIG become disk-full.
- EIO becomes device-IO.
- EMFILE and ENFILE become too-many-files.
- ENXIO and ENODEV become device-unavailable.
- EINVAL and ESPIPE become bad-record-number.

Anything else, such as EROFS or EISDIR, defaults to path/file-access error. The description comes from strerror through fromLocal8Bit, and the raw errno is kept in the new systemError field.

Keeping the errno matters because several codes share one number. The write reporter can then say "in use" only for EBUSY and ETXTBSY, not for every permission denial. The header needs the new constants, including kErrPathNotFound, kErrTooManyFiles and the others.

EDQUOT and ETXTBSY are POSIX codes, so the Windows build probably needs a check. Tests should pin representative errnos to their numbers, check that an unlisted code falls back to path/file-access, and check that the description matches strerror and systemError equals the input.